The test helper that reads a DVD with lsdvd and turns its output into per-title facts only knows about cells. It cannot tell us the chapters (programs) a title has, the language code of each audio track, or the subtitle palette. The tests now need to check that the program shows one chapter row per program, even on a disc whose chapters span several cells. They also need to compare audio languages and the palette against what lsdvd reports. The helper should expose all of these.

Right now lsdvd() walks lsdvd's text output line by line and matches each line against a few regular expressions. The title line sets up a new LsdvdTitle. The VTS line fills in aspect and size. An audio line adds a description built from the language name, format and channel count. A cell line adds its length to cellSeconds, and a subtitle line adds its name. The language code in front of " - " is matched but not captured, and chapter lines and palette lines are skipped entirely.

The tests have been using cellSeconds as if each entry were a chapter. That only works on discs where every program has a single cell. The new multi-cell fixture has three chapters of three seconds each but six cells, so I need real chapter data. I'll add a chapter pattern that fills chapterSeconds through the same secondsOf conversion the cells use. I'll also capture the language code in the audio pattern and store it in audioLanguages. Because that adds a capture group in front, the existing captures for name, format and channels each move up by one, and the description has to be rebuilt from the new group numbers.

The palette line is a run of six-digit lowercase hex values. I'll split it on spaces, skipping empty parts, so a trailing space does no harm. LsdvdTitle needs the three new members, and those changes probably go in the header. Each branch writes to titles.last(), which assumes a Title line came first, the same assumption the existing branches already make. The tests should pin down that the multi-cell disc gives chapterSeconds of {3, 3, 3} alongside six cells, and that the single-cell disc's first title has three chapters.